The captions over the choice boxes on the main page ("Amp tempo", "Trigger mode", "Filter type" and so on) are not reliably whole. At some window sizes, parts of the letters run into the box below or into the control above and get painted over. Every caption should sit entirely above its box, at every window size from a quarter to double.

Separately, a choice's right-click list should tick the item that is actually selected. Today an abbreviated label such as "Note trig. loop" ticks nothing, because its list entry reads "Note triggered loop".

Today `GuiPage::drawControlCaption` calls `drawFittedText` into a strip 10 pixels high, starting 11 pixels above the choice. The default font is 14 pixels tall, so a 10-pixel box cannot hold it. Ascenders and descenders spill out of the strip, and at scaled sizes JUCE also rounds the baseline to a whole window pixel. Captions are drawn into the page's background picture, and every child paints over that picture. So any ink that lands inside a control's bounds is silently cut off, and the caption looks clipped at some sizes and fine at others.

Shifting the caption up by a fixed offset would not hold. The tempo choice sits 14 pixels under the trigger choice, so the room above it is bounded by a control, not by empty page. Clipping the text would only formalise the cut.

Instead I measure the real ink: lay the caption out with its baseline at zero and take the bounds of the glyph outlines. The room is everything between the box's top and the lowest visible control above it that overlaps the caption's columns, capped at two font heights. If the ink is taller than that room minus two pixels, I shrink the font so it fits. The baseline then goes so the ink ends a pixel above the box.

Drawing plain text still lets JUCE round the baseline, which at 25 % could move it by up to two of the page's pixels. So I check whether flooring the baseline to a physical pixel, using the context's physical pixel scale factor, keeps the top of the ink at least half a pixel below the limit. If it does, I draw the glyphs, which stay as sharp as the editor's other text. Otherwise I fill the outline path at the exact baseline. An empty ink rectangle means nothing to draw, so the function returns early.

The popup tick has a simpler cause. The menu ticks the entry whose text matches the shown label, and the shown and popup lists differ in wording. The tick should follow the selected index. A value that names no item, such as 0.5, a negative number or NaN, must tick nothing. Swapped lists must tick the entry for the selected item even when another entry reads like its label. Those cases belong in the choice's own tests. While the menu is open it holds the mouse, so hover state may also need refreshing once it closes; that is probably worth pinning down in the choice and spline editor tests too.

On the page, one test paints the background twice, once in the real text colour and once in pure green. The difference in the green channel, normalised, gives each pixel's ink. It covers three slots (amp, filter, multiband pan) at sizes 0.25 to 2.0, painting into an image of the rounded window size so the picture is not resampled. For every visible child, no pixel whose middle lies inside it may hold a tenth of a pixel's ink. Each caption must also show ink of at least 0.25 in the 16 rows above its box, across its first 40 pixels, so that the test cannot pass by drawing nothing. A second test sets each state through the processor and right-clicks the choice. It records the menu items through a look-and-feel that logs `drawPopupMenuItem` calls, and checks the only ticked entry is the full name, for example "Note triggered one shot".